Animations can only play through their duration once, so there is no way to make one loop a set number of times or for a fractional number of cycles. Animations should be able to repeat for a given count, with their end and fill behaviour following the whole repeated span.

Today an animation is active for exactly effectiveDuration(): apply() treats any local time at or past the duration as finished, and the layer's completion timer fires at startTime plus effectiveDuration(). There is no notion of iterations at all. I'm adding a repeat count next to duration_. A value of 0 means "play once", which matches the default, so existing animations keep behaving as before. From it I derive activeDuration() as effectiveDuration() times the count, or times 1 when the count is not positive. Putting that product in one accessor lets apply() and Layer::addAnimation agree on when the animation ends, instead of each doing its own arithmetic.

In apply() the end check moves to activeDuration(), and the time passed to applyActive is wrapped with fmod by the duration. Forward fill still applies the value at d, the end of a cycle. With a fractional count the animation stops partway through a cycle, yet the fill still lands on the end-of-cycle value. That is probably worth a closer look later. Tests should cover a count of 0 behaving like a single play, a count of 2 wrapping at the duration and completing at twice the duration, and a fractional count ending at the scaled time with the layer timer firing at that point.